The expert "apply" action hard-codes its own list of settings: GSK, GFID and TINT, then GMS, then the three correction switches. It also hard-codes that only a GMS refusal stops the "parameters applied" notice. The same settings are listed again as separate ids for single edits, so adding or reordering an expert setting means editing several places that can drift apart. The forced serial-number write also has its own path and its own pair of messages. I want all of this driven from the camera's one settings table, with the same observable behaviour.

Today ApplyParamsExpert sends GSK, GFID and TINT through sendCount with numeric ids, then GMS. It keeps only GMS's result, then calls bprControl, offsetControl and gainControl unconditionally. If GMS was accepted it calls sdk->notifyParametersApplied. If not, it shows a literal warning, "Problem transmitting expert parameters values\n". The per-control slots pass numeric::Gsk, numeric::Gfid and the rest to sendFinishedEdit. forceOxSerialNumber calls a dedicated camera::forceSerialNumber with its own ok and ko texts. The knowledge of which settings form the expert section, their order, and which one gates the notice lives in this function, not in the table.

My plan is to identify every setting by a single camera::Key and have the table hand back the bulk sequence for a section. The loop then sends each row. Switch rows go through runToggle, so they behave like a button click, captions included. Numeric rows go through sendCount, marked as a bulk run. A per-row flag says whether a refusal withholds the applied notice. The warning text moves into camera::texts, and the trailing newline is appended separately. I prefer this to keeping a hand-written list with a new id type. The table already holds the keys, operations and texts, and a second list is exactly what drifts. For the serial number, one write function takes a "forced" flag, and one text lookup picks the matching messages, so the forced and normal paths stop duplicating each other.

Edge cases need care. The table's Expert order has to match the old order exactly: GSK, GFID, TINT, GMS, then BPR, offset, gain. Only GMS should carry the withholding flag, or a refused switch would newly suppress the notice. The loop must not stop early, because the old code sent everything regardless of refusals. runToggle has to return whether the camera accepted, and I need to check that it does. Probably sendCount needs the run kind so bulk sends report in bulk wording and not as edits.

Tests should pin the Expert bulk sequence, both its order and that only GMS withholds. They should check that the notice fires when every withholding row is accepted and the warning shows when GMS is refused. A refused switch alone must still notify. The forced and unforced serial-number paths should each log their own texts.